When a source is verified before decoding, its checksum pass reads the whole file into a private buffer. The kept-block cache is only switched on afterwards, so copies from the start of the source then read the same bytes from disk a second time. For large sources this is wasted I/O on every decode. The verify read should also warm the cached blocks it passes over. Checksums and the reporting of read errors must stay exactly as they are today.

Today `DecodeVersion` opens the source and, when `verify_source` is set, checks its size and checksum. Only after that does it call `KeepBlocks(kSourceBlockBudget)`. `ChecksumRange` reads in pieces of up to 256 KiB straight into its own buffer through `ReadThrough`, on purpose bypassing the window. Nothing it reads survives the pass, so the first budget's worth of kept blocks is filled later by a second read. I'll move `KeepBlocks` ahead of the verify and give `File` a way to read a piece directly into the cache's own slot memory. The checksum then runs over that memory, so there is no extra copy. I'm not routing the checksum through the window, because the existing comment explains that path costs a second copy.

The new `ReadIntoKept` only takes the easy case. Blocks must be kept, `pos` must be block-aligned, and there must be a run of free slots starting at `hand_` that does not wrap. None of the target blocks may already hold a slot. Anything else returns nullptr, and the caller falls back to `ReadThrough`, so its buffer is now allocated lazily. A short or failed read also returns nullptr without marking any slot. The fallback then meets the same failure and reports it, so error handling does not change. Only whole blocks are recorded, with `used_` set to 0 so that blocks never touched again go first. A trailing partial block is left free, and `hand_` advances only by the whole blocks, modulo the slot count.

I still need to check two things. Are piece sizes after the first still block-aligned? Does `ReleaseEngineFiles` on a verify failure drop the blocks? Tests should pin down several cases. The checksum must be identical with and without kept blocks, and after verification, reads of the first blocks must make no system call. A source larger than the budget must fall back cleanly. A size that is not a multiple of the block must work, and a read error must still clear `complete`.